The manual preview tool that shows the run window on a temporary folder of Japanese-named files no longer builds, because the report window now needs the settings file name when it is created. The tool should also be able to show the window as it behaves for real, with no added delay, when given 0 milliseconds per row. Today it always slows every row down. Some rows should also show the rename mark, so a person looking at the window can check how that case is drawn. All of this matters for checking the window by eye on a display.

Right now the preview tool creates its temporary folder and writes a set of files with Japanese stems into ダウンロード. It builds the window with TReportEnv holding only the program folder, the message box and the shell. Then, no matter what it is given, it sets the event interval to 0 and hooks rowsInserted on ListView1's model to sleep for the given delay. The main window now builds its report window once, in ConnectRunCommands, and passes the ini file name as the second field of TReportEnv. So the tool has to pass one too. I'll pass "Sorvanta.ini", since the run only needs some settings name next to the program folder.

I'll gate the delay on delay > 0. When it is positive I keep both the zero event interval and the sleep hook. When it is 0 I add neither, so the window keeps its own timing and events come at the usual pace. I'm not just sleeping for zero milliseconds, because that would still force the interval to 0, and that is not what real use looks like. The header comment should say what 0 means.

For the rename mark, I'll put files at the destination that already have the same name as some sources. The conditions send jpg to 整理済み\画像, so I keep a table of destinations lined up with the extension table: 画像, 音楽, 書類, 画像, 動画. I still need to check that these match the other entries in the conditions list. For every seventh file, starting with i == 0, I'll create that folder and write an "older" file under the same name. That gives a few clashes even with a small file count. With files == 1 there is still one clash, because i == 0 counts. I'll build the name once and use it for both the source and the clash, so they can't drift apart.

This is a viewing tool, not a test, so nothing asserts here. What to look for: with 0 the window should finish at its normal speed, and the clashing rows should show the rename mark while the others don't. The tests that do the asserting are elsewhere, such as the report window tests driven through its controls.